Changing the interface language rebuilds the main window under the new translator. The configuration and the connection carry on in the controller, but the rebuilt window comes up with a fresh title. Its right panel also stops showing the connection it was displaying. To the user, switching language looks as if the session or loaded configuration was dropped. The new window should keep the old one's title and right-panel view of the connection, so a language change is purely cosmetic.

Right now changeUiLanguage saves the chosen language, records requestedLanguage and calls QCoreApplication::exit(0). Main then builds a new gui_class. Only the controller outlives the old window. The window title and whatever rightPanel displayed belong to the widget that is being destroyed, so they are lost. I need a way to carry them across. The old window is gone before the new one exists, so I'll keep a file-local std::optional holding the title, the panel's connection view and a QPointer to the controller. I fill it just before exit. A new method, takeOverFromReplacedWindow, swaps it out, which empties it whatever happens next, and applies it only if the stored controller equals this window's controller. The QPointer matters because the controller could be deleted in between, and comparing a dangling raw pointer would be wrong. Swapping first means at most the next window ever consumes the handover.

Other files have to change too. right_panel_widget needs a connection_view type with connectionView() and showConnectionView(), and the gui_class header needs the declaration. Main, or the constructor, probably still needs a look to make sure the method is called once the new window is built over the same controller. A test should check three things. After a language switch the title and panel view match the old ones. A window built over a different controller ignores the handover. A second window never receives it.